The trip-info report source keeps a few one-line function bodies, such as Cp1251 and WriteTripInfoFooter, that don't match the formatting the rest of the reporting code is moving to. These should be reformatted to match the sibling stop-info report so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now Cp1251 and WriteTripInfoFooter are each written as a single line with the body inline. The stop-info report has its own Cp1251 and a matching WriteStopInfoFooter and is getting the same reshaping, so it looks like the project's formatter config no longer allows short functions on one line. I'll expand each body onto its own line inside braces and leave the statements exactly as they are: Cp1251 still returns Utf8ToCp1251(utf8).bytes, and the footer still returns WriteReportLine(file, Rule()). I won't hand-edit anything beyond what the formatter would produce.

Nothing in this file changes behaviour, so no new test is needed. The existing report tests should pass unchanged, and the encoded bytes and footer rule output should be identical. Other files get the same pass, including an include reorder in a test and a rewrapped push_back call, so I should run the formatter over the whole tree and not patch files one at a time.